Settings cannot be saved when the program's folder does not allow new files, as in a shared or locked-down install folder, even though the settings file itself is writable. Every save first needs a temporary file next to the target, so it fails. A file that exists and is writable should still be saved, without ever leaving it half-changed because the disk is full. A missing file must not be created. Tests also need a way to force "permission denied" on writes, even when running as root, and a way to count completed replacements and disk flushes.

Today ReplaceFileContent always goes through a temporary file. It creates one next to the target with a unique name (O_EXCL on POSIX, CREATE_NEW on Windows), copies the old mode and, where it can, the owner, writes the bytes, fsyncs, closes and renames over the target, then syncs the folder. Any open error other than "already exists" returns false at once. So a folder that refuses new entries blocks every save, even when the target file is writable and creating the temporary file is the only step that needs a new entry in the folder.

I want the temporary-file route pulled out into ReplaceThroughTemp, which reports one of three outcomes: Done, Failed, or NoTemp. NoTemp means the temporary file could not be created, either because it was refused or because the name attempts ran out, so nothing was touched. Failed means the file was created but a later step broke, and the temporary file is removed. Only NoTemp falls back to rewriting in place. If the temporary file was created, the folder does take files, so the failure is something else, such as I/O or space. An in-place rewrite would not help there and would put the old file at risk. A rewrite in place also gives up the atomic rename, which is why it stays a fallback only. The fallback also needs the file to exist: on POSIX that is hadFile, and on Windows it is FileExists. A missing file is never created.

RewriteInPlace opens the existing file without truncating it. On POSIX I add O_NOFOLLOW, because target has probably already had its link resolved, and I check S_ISREG through fstat. The order matters. First I reserve room for the new size: on POSIX with posix_fallocate, falling back to ftruncate when the file system answers EOPNOTSUPP or EINVAL. On Windows I extend the file with SetFilePointerEx and SetEndOfFile. If that fails, I set the length back to the old size and return false before any byte has changed. Then I write from offset 0, cut the file to the new length, and flush. Because the inode stays the same, the mode and owner stay too, so no fchmod is needed there.

For the seam, every open for writing goes through OpenForWrite. That covers the temporary file, the in-place open and CreateEmptyFile. OpenForWrite first asks an atomic hook and fakes EACCES or ERROR_ACCESS_DENIED. This works even as root, where real permissions stop nothing. The hook is a plain atomic pointer, so the header says to set it only while no write runs. All flushes go through Sync, which counts them, and this includes the folder sync. A successful ReplaceFileContent, by either route, counts as one replacement. On Windows the temporary-file logic now takes the narrow path and converts names with Wide. I also split out WriteAll and SetLength so the rewrite can reuse them. CreateEmptyFile on Windows still does not flush.

The declarations and comments for the hook and the counters go into the header, along with a note on the in-place behaviour. Callers such as the ini writer keep going through ReplaceFileContent. Whether they surface a false return as their write error still needs a look.

Tests should cover several cases. With only temporary files refused, a write that makes the file shorter and one that makes it longer both leave correct content, exactly one replacement, one entry in the folder, and mode 0640 kept. A missing file stays missing and the write fails. With everything refused, the write fails and the content is unchanged. A batch commit makes exactly one replacement with two syncs, the file and its folder, and yields the same bytes as the writes done one by one.